On an updatable query that is not in cached mode, a row added with append() and then posted should be refused with a DataError and removed from the query, and nothing should be inserted on the server. Today the failure probably leaves the unwanted row behind.

In non-cached mode, post() builds the row's statement with buildRowUpdate before it enters the try block. It returns early if there is no statement, and only inside the try does it check the connection and execute. The catch path is where a failed post gives the row its old values back and rethrows. An appended row has no server counterpart to update, so building its statement probably fails, or should fail, with a DataError. Because that build sits outside the try, the error escapes without any cleanup and the appended row stays visible. I will move the build and the early return inside the try so a refusal goes through the same recovery as an execution failure. I still need to check that this recovery removes an appended row rather than restoring values, that buildRowUpdate really throws DataError for such a row, and that the early return still fires for a plain row with no changes.

I will state the rule in the post() comment in the header: appended rows are refused and removed, and rows are never inserted on the server. The test appends to customers(false), sets "Cust Acct" to "A009" and expects post() to throw DataError. It then expects rowCount() to be back at 3 and the server's AR_CUSTS count to still be 3.